When a limit line leaves several neighbouring river classes empty, each class gets its own "has an empty cell for river class N" reason. Such a run of empty cells should be recorded once and named as a range, like "has empty cells for river classes 2 to 3". The message about where a limit comes from should then carry that range wording.

Right now note_limits records one not_stored entry per item, both for each empty cell and for every item past the ones the line took. I am changing not_stored to take a first and last item. Each run of ascending neighbouring nulls becomes one record with a range reason, and the untaken tail becomes one record as well. With a record shared across items, the stored reason is probably no longer a std::string of its own. So origin() can no longer join it to strings with a plain +. I build a std::string from o.unstored.why in both places it is used: the "keeps its preset (...)" text and the ", not from ... after it, which ..." tail. The other wording stays as it is.

Every caller of not_stored needs the extra bound, including the test in ListBoundsTest, where the rlake calls pass item 3 twice and the pwr call passes items 1 to 3. The section test should add a ":flzlow 1,,," line. It should check that items 2 and 3 both report "has empty cells for river classes 2 to 3" from line 12 and that item 1 is stored from that line. The later global-limit lines each move down by one.